When the pointer leaves the grid, the status line shows "[-,-]". When it then comes back over the same row it was on before, the status line and accessible name should show that row again. Today that return may go unnoticed if the row is treated as unchanged, so the status line wrongly keeps reporting no row.

The pointer-rows test already moves across each row and checks that the status line reads "[1,n] 2列 x 30行" for the row under the pointer, including when the pointer goes back over the editor of the edited row. What it does not cover is leaving the grid. A Leave event clears the hovered row, so the text becomes "[-,-]". If the grid then remembers the last hovered row and only notifies on a change, moving back over that same row may send no update. The fix should probably reset the grid's remembered pointer row on Leave, so the next move counts as a change. The alternative of always notifying on every move would flood updates. I still need to check where the grid tracks that row.

The test moves over the editor row (RowTop plus half of RowHeightAt, offset by origin.y()). It then sends a QEvent::Leave to grid.Peer() through QApplication::sendEvent and expects "[-,-]". Finally it moves to the same point again and expects "[1,EditRow+1]". Using the same coordinates before and after is what pins down the stale-row case.